When the station prints labels through a CUPS queue and the scheduler stops answering, the cutting screen (F3) should not freeze. Today a printer that never replies can leave the screen without repaints while the label job waits. What I want is for F3 to keep repainting during the prepare dialog and the first load. The failure should be logged once and shown on the fault line as a label print failure. The saw should stay held with the labels owed, and once the scheduler answers again the labels should print and the hold should clear. Operators must be able to see what is happening instead of a hung screen.

The cutting-run tests already cover the file-mode case, where labels cannot be written because the disk is full. In that case marker 14.1 holds the saw, only one group is taken, the fault line names the failure, and exactly one log line says so. Printer mode has no equivalent test. A CUPS queue whose scheduler does not answer is worse than a full disk, because the call into the printer library can block instead of failing quickly. If that call runs on the UI thread, F3 stops repainting for as long as the scheduler is silent. The label library now lets a window's runner move the printer's job to another thread through `RunPrinterJob`, and the job's log lines are said back on the caller's thread after the job ends. A unit test for that hand-off is part of this work. What is still missing is an end-to-end check that the station really uses the runner and that the UI stays alive.

I plan to write this as a `CuttingRun` test against a real test scheduler, built from the support helpers. A `TestCupsScheduler` gets a "POSTEK_G3106" queue, which the library finds by its fallback name, and the printer library is symlinked into the station folder. I freeze the scheduler with SIGSTOP after F3 is shown but before the download, so both the prepare dialog's printer lookup and the first load's labels run into the silence. Stopping the scheduler is better than killing it, because a dead scheduler refuses connections at once. That would never exercise the waiting path, and it also would not let me check recovery.

To measure responsiveness I use a `RepaintWatch` on F3, from a new support header, and assert that its longest pause stays below 600 ms. Each update loop is bounded: up to 60 updates until marker 14.1 is set, then three more so the watch sees the screen settled. The bounds keep a regression from hanging the suite, and the expectations that follow still fail loudly. After the watch I check several things: marker 14.1 is set, exactly one group was taken, the fault line reads "故障：标签打印失败，标签未能打印", exactly one log line contains "标签打印失败：打印机端口无法打开", and a screenshot named "f3_labels_not_printed" matches. Counting the log lines to exactly one matters here. Log lines now cross threads, so a duplicate, or one lost on the way back, is a real risk.

Recovery needs its own check. After `Thaw` I run up to 60 updates until the marker clears and then expect it to be false. I wait for the scheduler's jobs to finish and require the queue's output to contain at least one EPL label. That pins down that the labels stayed owed and were not dropped.

The `LogLinesWith` helper currently lives in the link-fault fixture further down the file. I will move it into the cutting-run fixture, rewrite the existing disk-full test's inline count_if to use it, and delete the old copy. The link tests still call it, so they probably inherit from the cutting-run fixture. I need to confirm that before removing the duplicate, since otherwise they would stop compiling.

A few things remain to look at. I need to see whether `plc->SetUpdatesPerStroke(2)` gives enough updates for the 600 ms bound to be meaningful. I also need to check whether `wxTEST_DIALOG` returns while the printer lookup is still pending, because if the dialog's lookup blocks on the UI thread, the watch would catch it.